When the game's log file can't be fully written, for example because the disk fills up or a file size limit is hit, the game says nothing. It still exits with status 0, and the log silently stops short of what actually happened. I want a one-time message on standard error naming the log and the reason, and the game should exit with failure status so whoever started it knows.

Right now openLog keeps only the FILE pointer. writeToLog and recordError each do a vfprintf followed by an fflush, and nothing checks whether the write succeeded. main always returns 0 after endGame. Since the stream's error indicator is sticky, the simplest fix is to check std::ferror after each flush. I'll store the path in openLog so the message can name the file, and keep a flag so the warning is printed only once rather than on every later write. When the log is stderr itself, there is nothing useful to report, so I'll skip it. I'll print std::strerror(errno) right after the flush, while errno still holds the write's cause.

To let main decide its exit status, I'll add a query, logWhole, declared in the header, and have main return EXIT_FAILURE when it is false. The failure can also happen at shutdown. closeLog and the writes made during endGame probably need a look, to see whether a failure there is caught before main asks. A test should set a file size limit on the running game equal to the log's current size, then quit it. It should expect exit status 1, a log that is unchanged, and exactly one "could not be written whole (File too large)" line on the game's output.